When a font file named in a script exists but cannot be used, because it is empty, unreadable, or not something FreeType accepts, the engine quietly falls back to the next font and says nothing. Authors see their text drawn in the wrong typeface and have no clue why. What is wanted is a single log message per broken font file. It should name the file and give the concrete reason, including FreeType's own wording for the error, while the fallback to the next font keeps working as it does now.

Right now `CFreeTypeFont::Select` resolves a face through `CFaceCache`. The lambda it passes asks the file factory for a file, opens it, reads it all, and hands the bytes to `COneFont::Open`. `Open` returns null in three cases: the data is empty, `FT_Init_FreeType` fails, or `FT_New_Memory_Face` fails. It throws away the `FT_Error` each time. A failed `ReadAll` also just returns null. The caller only learns "no face" and moves to the next font in the list, so a damaged or truncated font file is indistinguishable from a font name that was never a file.

I want `Open` to report its reason. It gets an optional out-parameter, `std::string* why`, defaulted so existing callers keep compiling. Empty data yields "the file is empty", and FreeType failures yield a text built from the error code. This project's FreeType is built without `FT_Error_String` texts, so I rebuild the code-to-name table from `FT_ERRORS_H` itself. I undefine its include guard and define `FT_ERRORDEF`, `FT_ERROR_START_LIST` and `FT_ERROR_END_LIST` to emit an array of code/text pairs ending in a null sentinel. A lookup function returns "FreeType: …" when the code is found and "FreeType error N" when it is not. This is better than a hand-written switch because it tracks whatever FreeType version it is compiled against. clang-format mangles the macro include, so it is fenced off.

Where the report is made matters. Only past the point where `file->Open(name)` has succeeded is the name known to be a real file. Before that, failure just means "not a file", which is normal for system font names. So reporting belongs after the open. The read failure gets its own default reason, "the file cannot be read", which stays in place when `Open` is never called. `CFreeTypeFont` has no logger of its own, so it takes a `TProblemSink` callback in its constructor, defaulted to null. The message-layer code that builds the font chain supplies one that logs through the engine executor in Japanese, with the file and the translated reason. Face lookups happen repeatedly during rendering and on each `Select` with a changed name or size. To avoid flooding the log, I keep a `std::set` of names already reported and call the sink only when `insert` reports a new entry. The header needs `<functional>` and `<set>`.

Edge cases to cover. A null `data` pointer takes the empty path too. If `FT_Init_FreeType` fails, `m_library` must still be cleared so the destructor does not call into an invalid library. If the sink is null, nothing is reported, but the failure and fallback behave exactly as before. The set is kept per `CFreeTypeFont` instance, so a new message layer may report the same file once more; I think that is acceptable.

Tests should cover four cases. An empty file reports "the file is empty" exactly once across repeated `Select` calls. Garbage bytes report a "FreeType: " reason, probably the unknown-format text. A name the factory cannot open reports nothing. In every case `Select` still returns failure, so the next font takes over.